Importing lab results has no test for its failure paths. Nobody has pinned down that a binary file is refused with a message, that a missing alias table is mentioned in the dialog, or that choosing a bad sheet keeps the current one and the user's choices. Separately, the "試験結果の読み込み" file chooser should open in the log's own folder, where result files usually sit. These behaviours should be fixed in place so later edits to the import cannot quietly break them.

LabImportSession already has open(), which reads and matches the first sheet and returns false after its message, and chooseSheet(), which is documented to keep the previous sheet on failure. The existing tests cover the model and a round trip but not these refusals. I want one session-level test using the Fixture document and a ScriptedPrompter. It writes a file of control bytes and text named r.csv and checks that open() fails, that no model exists and that exactly one message was shown. It then opens the labresults.xlsx data book with an alias path that does not exist. The notice should mention 別名表, the sheet should be 結果, and there should be two columns, カドミウム and 鉛, because 砒素 is not a test of this log.

The sheet cases matter most. After I set overwrite on the model, asking for a sheet that does not exist must fail and leave 結果 in place. The 含有量 sheet names only one test, so it has no header row; it must fail too, bringing the prompter's message count to 3, with 結果 still current. Choosing 結果 again must succeed and keep overwrite true, so re-reading a sheet does not reset choices the user already made.

I also give chooseFile the log's path so the dialog starts in folderOf() that path. QtDialogHost passes doc.path. An empty path, probably an unsaved log, leaves the initial folder unset. The comment in normalizeLabValue claims the CP932 round trip is exact. I am correcting it to say that bytes which were not CP932 become "?".